Windows today reach the desktop's services and the message-box maker through process-wide globals that the front end sets and unsets around the run. The window system is passed in separately. The application object also reaches the desktop globally to open the product page. The program's windows should instead be made with an explicit set of services: window system, desktop and message boxes. The application should hold that set for its windows and use it itself. The goal is clear ownership and no hidden global state.

Right now AppBase::initialize takes only the skinner, the command line and an error string. handleSilentInstallMark falls back to platform::desktopServices(), a global the front end sets with setDesktopServices and clears through a scope guard. Message boxes are switched process-wide by installMessageBoxes. Window::create takes a bare IWindowSystem pointer that defaults to null. I want one value bundling the window system, the desktop and the message-box maker, built once in runWindowFrontEnd and handed down. So initialize gains a WindowServices parameter and copies it into m_services. handleSilentInstallMark uses m_services.desktop. The interface gets getWindowServices() so windows made from the application can be created with the same services, and reset() clears m_services.

Because the desktop is opened only after the running-copy check, initialize has to move below that check. I'm keeping setPageOpener as the first choice, so tests can still intercept the page. A null desktop must mean the page is silently not opened.

Tests should pin down several things. The page opener wins when it is set. With no opener, the stored desktop receives the page. With neither, nothing is opened and the mark is still cleared. getWindowServices returns what was passed in, and is empty after reset. The other callers of Window::create and createIn probably need updating as well.